Each window's Layout() repeats about fourteen lines that set every window property, even when most are the usual values for a resizable document window. I want each window to state only what differs from those usual values, with no change in how any window looks or behaves.

Today TerminalWindow::Layout() default-constructs a kt::WindowProps, assigns every field and passes it to applyLayout. It sets the title to "Terminal", the size to 480 by 525, the minimum to 350 by 350 and the maximum to 32000 by 32000. It also sets a Document frame, makes the window resizable, turns on the close and minimize buttons, turns off maximize and makes the window visible. RbtTermWindow and TestWindow repeat the same block with only a few values changed. That repetition hides what is special about each window.

I plan to pass a designated-initializer WindowProps and name only the title, the size and the minimum size. This only works if WindowProps already gives the other fields the values these windows set now, so its defaults need a look. TestWindow leaves out its 64 by 64 minimum, so 64 should probably be the default for the minimum size. Designated initializers also need C++20 and must follow the order the fields are declared in. I prefer this over a helper or builder because it adds nothing new. I'll turn the note that kTitleTerminal is not used into a comment. A test should check that each window's final properties match the old values exactly.